The keep file writer and the plot output writer each carry their own copy of the atomic save sequence (open, write, cancel on failure, commit), with slightly different error handling. Both should save the same way. On any failure the earlier file should stay intact, no temporary file should be left behind, and a reason should be given.

Right now writeKeepFile builds a QSaveFile itself. It opens it, writes the joined UTF-8 lines, calls cancelWriting when the write comes up short, and commits, copying errorString at each step. The plot output's saveFile repeats the same steps around a writer callback and reports a message instead of filling an error string. Two copies will drift apart, and the commit step (the final flush) is the one most likely to fail quietly. I'll move the sequence into one shared platform::saveFile(path, writer, error). It takes a std::function<bool(QIODevice&)> and a QString* for the reason. writeKeepFile then keeps only its byte building and passes a lambda that checks the write length. The plot saveFile keeps its own report text but gets the reason from the helper. It leaves the line break off when the reason is empty.

A test should drive the shared helper against a file that already holds "earlier" bytes. It should cover three cases: the writer succeeds, the writer returns false, and the last flush fails with a full disk. In each case the file should hold "new" only on success and "earlier" otherwise. Only the named file should remain in the directory, and the reason should be empty exactly when the save succeeds. A path in a folder that does not exist has to fail with a reason too.